The desktop end-to-end tests each repeat the same setup and teardown. That covers starting the virtual display or skipping when Xvfb is missing, bringing up the private bus and the host connection with a test watcher, writing the script into a temporary home, building the private session environment, launching the simulated program, and waiting for the item to register. On the way out they kill the program and disconnect the host. The copies have drifted, and each new test has to copy them again. I want one shared desktop session fixture that all these tests use. Their behaviour should stay as it is.

Today DesktopEndToEndTest's SetUp does everything itself. It constructs a VirtualDisplay and skips with the Xvfb hint if it has no name. It asserts that the PrivateBus has an address, connects "host", starts a TestWatcher, and writes kScript to day.script under a QTemporaryDir. It builds the environment with testing::privateSession and starts CORVANE_SIMULATED_EXECUTABLE. Then it waits up to 15 for a registration and stores the last registered name as `service`. TearDown kills the program, resets the recorders, watcher and host, and disconnects "host". The flood and notification tests carry near-identical copies. The notification test also tweaks LANGUAGE and LC_ALL, and the flood test opens a second "flooder" connection on the same bus.

The fix is a testing::DesktopSession in tests/support/DesktopSession.h. It owns the display, bus, host connection, watcher, temporary home and QProcess, and shuts them down in its destructor. That lets this fixture drop TearDown entirely. I split startup into startDisplay, startHost and startProgram rather than one call, because the tests differ in what they do between the steps. The notification test builds its NotificationServer before the program starts and launches it later from its own startProgram helper. This fixture sets ForwardedErrorChannel on the process before launch, and the flood test connects its client in between. startDisplay returns a message string. An empty string means success, and anything else becomes the GTEST_SKIP text, so the skip reason still lives in one place. startHost and startProgram return a std::string error as well, which callers check with ASSERT_EQ against "". I prefer that to asserting inside the helper, because gtest's fatal assertions only return from the function they appear in and would not stop SetUp. startProgram takes an executable, a script file name and the script bytes. It also takes an optional callback that edits the QProcessEnvironment, which is what the locale override in the notification test needs.

The fixture keeps `QProcess& program = session.program()` as a reference member so the existing uses of `program` in the test bodies don't change. That reference is valid only because `session` is declared before it, and I have to keep that member order. The signal recorders stay in the fixture as unique_ptrs built on session.host(). Their cleanup order also needs care. They now die when the fixture's members are destroyed, after the fixture body. I need to check that DesktopSession's destructor disconnects the host only after the recorders are gone. Member destruction runs in reverse declaration order, so the recorders go before `session`, which is what I want. The flood test keeps a TearDown for its own "flooder" connection only.

Every former reference moves to an accessor. `service` becomes session.service(), `*host` becomes session.host(), `display->name` becomes session.displayName(), `home.path()` becomes session.homePath(), and the watcher is reached through session.watcher(). That includes the panel-restart part of the first test, which stops and restarts the watcher and then expects the re-registration to equal session.service(). So service() must return the name recorded once at startup, not re-read watcher.registered each time. The VirtualDisplay using-declaration goes away, and in the other files so do the no-longer-needed QTemporaryDir includes and, in the notification test, the QFile include.

The point is that the tests behave exactly as before. Skipping without Xvfb, failing when dbus-daemon doesn't start, and failing when the item never registers all carry over into the helper's returned messages. The autostart test still looks under the session's home at config/autostart, and windowsTitled still runs the X tools against the session's display.

No new test is needed. The existing ones are the check, and they should still pass or skip as they did. In particular I'll check that a machine without Xvfb still skips with the install hint, and that the watcher restart still sees the same service re-register.